The exemption-reason dialog still uses opaque names like Init, Atualizar, ret_, lblDoc_, Label2_, Combo1_ and Command2_, both in code and as object names that tests look up. Give its members, methods and object names descriptive English names so the dialog and its tests read clearly.

ExemptionDialog exposes Init to fill a case, AtualizarDocumento and AtualizarTodos that both forward to a private Atualizar(bool todos), and keeps ret_ plus widgets called lblDoc_, Label2_, Combo1_ and Command2_. Its widgets carry matching object names ("Combo1", "Command1", "Command3", "lblDoc", "Label2"), and the dialog itself is "frmMotivosIsencao". Tests find children by those strings, so the object names are effectively part of the interface. I'm renaming to FillCase, UpdateDocument, UpdateAll, Update, updated_, documentLabel_, currentReasonLabel_, reasonBox_ and updateAllButton_. The button locals become updateDocumentButton and cancelButton, and the object names follow, along with "exemptionDialog" and "introLabel".

The visible Portuguese texts stay as they are, since users see them. Behaviour stays as it is, so I touch only identifiers. Every findChild lookup in the dialog tests and the window export tests has to move to the new object names, as does the screenshot name. Callers of Init and the Atualizar wrappers probably need a look too. The existing tests, with updated names, should keep passing unchanged in what they assert.